Loading a colour gradient checks the gradient file twice when a missing-file warning is wanted, so the warning and the load can disagree and the code repeats itself. The check should happen once and decide both. The in-memory JPEG writing is also duplicated in several places and should be shared.

Today, when `missingWarning` is set, `loadGradient` calls `files::inputProblem(file)` once to decide whether to warn and return, and then again to decide whether to call `m_renderer.LoadGradient`. If the file changes between the two calls, the first can pass and the second fail. The gradient is then skipped silently even though `missingWarning` asked for a warning. It is also a wasted filesystem query. I will fold both uses into one check: a clean result loads the file, and otherwise the warning is raised only when `missingWarning` is set. In both failure cases the renderer keeps its current gradient, as before. A test should pin three cases: a missing or non-regular file with the warning on gives one warning and no load, the same with the warning off gives nothing, and a regular file loads.

The same cleanup applies to JPEG output. The thumbnail saver, the grey-picture rewrite and the noise image writer each compress to a `QBuffer` at quality 100 and then call `writeFile`. I will move this into one helper in the output-files code that takes the `QImage` by value so callers can move it in. The helper releases the image before writing and reports a compression failure through `cannotWrite`. As a result, the grey rewrite now gets a message where it used to return false with none.